The camera tests have grown repetitive. Several cases each build the same setup to check one small fact, some assertions only restate what a nearby, tighter check already proves, and the view-matrix test recomputes a look-at matrix by hand, duplicating what the matrix tests already check. Each movement key also isn't tested on its own. I want the camera tests shorter and easier to read, with every behaviour they cover today still covered. Each movement key should be checked in isolation, and the camera test should rely on the matrix tests for the look-at formula.

The fixture's camera sits at the origin looking down -z. Today the key bindings are spread over three tests. One checks the right vector and the 'd' and 'a' strafes. One presses the upper-case and other unbound keys and then chains 'w', 's' with 'e', and 'q'. One checks opposing keys while looking down. Because 'e' is only ever pressed together with 's', a wrong sign on one of them could hide behind the other. I will fold all three into one test. It first checks that the unbound keys do nothing and that 'd' moves two units in half a second. It then runs a small table of 'w', 's', 'a', 'e' and 'q', each held for 0.25 s, expecting a unit step relative to the eye before the press and an unchanged view direction. SCOPED_TRACE on the key will say which entry failed. The looking-down case stays at the end, after a setView.

The two turn-then-move tests currently repeat the same mouse sequence by hand. I will give the fixture's drag an optional dt so a turn and a movement can share one update. Then the strafe-uses-old-right and forward-uses-new-view checks can share a test, with the camera reset by assigning a fresh ViewCamera between them. drag starts from (100, 100) rather than (500, 100), but only the 360-pixel offset matters. The yaw and pitch tests merge the same way, with a setView between them. I will drop the sign-only assertions such as EXPECT_LT on view().x or EXPECT_GT on view().y, because the angle checks with a 1e-4 tolerance already fix the sign. The same goes for the eye.y < 5 check beside an exact expected position.

In the no-turn test I will compare the whole lastMouse against ViewCamera::MousePoint{50, 30, 0} rather than field by field. That needs MousePoint to support equality and to take three values, which I should confirm before relying on it. A duplicated update(0.0f) goes, and so does the explicit lastMouse.x == 60 check. The test already shows the movement was consumed, because the target does not change on the following update. In the straight-down test, the strafe can happen in the same update that first sees the vertical view. That exercises the kept right vector right away instead of one frame later. EyeOnTargetGivesAFiniteView never touches the fixture's camera, so it becomes a plain TEST. I will also write the finite helper without early returns.

The largest simplification is the view-matrix test. It rebuilds s, u and f in doubles to check the translation column and the zero bottom row. The matrix tests already compare Matrix4::lookAt element by element against the standard formula for several eyes. So this test only needs to show that update builds exactly that lookAt from eye, target and up, and that glViewMatrix is its column-major copy. Comparing all sixteen elements with the row and column streamed into the message covers the translation and the 0 0 0 1 row implicitly.

The companion matrix, frustum and scene-update tests are being tightened in the same spirit. The inverse checks now sum the product directly against the identity. The step timing becomes one table of frames with an expected step and the accumulator after each. So this file should follow the same table-driven, no-repeat style.

What must stay pinned: four units per second for every key, only lower-case bindings, cancellation of opposing keys, and a horizontal right while pitched. Also the pre-turn right for strafe and the post-turn view for forward, one degree per four pixels, and mouse-up pitching up. The pitch clamp one degree short of vertical must stay, along with the kept right when looking straight down, finite output with eye on target, and the column-major copy of the look-at.